A gamepad's analog stick and triggers act like on/off switches today. Any deflection past the threshold slides the rod at full speed, and any trigger press kicks at full power. The keyboard can do no better, but a pad player should be able to slide a rod slowly by pushing the stick part way and to play a soft shot by pressing the trigger lightly. The D-pad and face buttons should stay full speed and full power. Keyboard play, computer play and existing recordings must behave and hash exactly as before.

The held-input table stores one int8_t per source, player, slot and action. setPadControl clamps whatever it is given to -1, 0 or +1, and sampleHeldInput copies the first non-zero source into record.slide and record.kick. The magnitude of the stick or trigger is lost before it reaches the record. The simulation side needs to read slideSlack and kickSlack from the record, so this table has to carry a slack alongside each value.

I'm keeping the direction as -1/0/+1 and adding a parallel uint8_t slack array. I'm not widening value into a signed magnitude, because that would ripple through the keyboard path and through every reader of slide and kick. A slack of 0 means full, which keeps keyboard and default behaviour unchanged. setPadControl gains a slack parameter that defaults to 0 in the header, so other callers keep compiling. The slack is clamped to the range 0 to analogSteps - 1, so a slack can never cancel the motion outright. It is forced to 0 whenever the value is 0, which keeps an idle control from leaving stray slack behind. In sampleHeldInput, the slack is copied in the same branch that picks the winning source. That way the speed or power always comes from the same source as the direction, and never from a pad that happens to be idle. The keyboard never writes slack, so its entries stay zero from the zero-initialised table.

The pad code has to compute the slack from the axes, and stepFigure has to scale slide and strike by it for the active pair only. The hash should add the slack fields only when one is non-zero, so old records stay valid. Tests should pin two things. Half the stick gives half the slide distance under both rule sets. Under table rules, a light trigger gives a shot that is softer than a full one but still faster than touchSpeed.